The ScreenBuffer test depends on a separate fake draw object header, which puts part of the test's behaviour in another file where readers have to look for it. It also gives caching its own small test that builds a fresh buffer. I'd like this test to define the fake it needs itself, and to check create, clear, flip and picture caching in one test on a single surface. This matches how related test files are being consolidated into fewer, broader tests. Every check the test makes today should still pass.

Right now the test includes FakeDrawObject.h. It builds a FakeDrawObject of 40 by 30, creates a ScreenBuffer on it, and checks clearing and flipping. For example, Flip(3, 2) has to present exactly QRect(0, 0, 3, 2) and leave pixel (3, 0) magenta. A second test, CachePicAcceptsAPictureOnceAndNeverAnEmptyOne, builds a new uncreated ScreenBuffer and checks that a 4 by 4 blue picture is cached once and an empty picture never is. Nothing here needs the fake to be shared, so I'll define it in the test's anonymous namespace. Another test may probably still include the header, and that needs a look before the header could go.

The local fake has to keep the behaviour the existing assertions rely on. ClientSize returns the size set in the constructor or by Resize. Present fills a client-sized RGB32 image with magenta and records the rect. It then copies only the overlap of the rect and the picture, skipping pixels outside the shown image. That copying is what makes the magenta check at (3, 0) meaningful. The fake also owns a QWidget to hand back from Widget, so the test must include QWidget. It uses std::min, which may need its header included as well.

I'll fold the caching checks into the end of the first test and rename that test to cover all its rules. One difference is that caching now runs on a surface that is already created and flipped, not on a fresh one. I need to confirm that CachePic does not depend on that state. The picture must still be accepted the first time and refused after that, and an empty picture must be refused every time. The merged test should keep the exact presented rect, magenta outside it, and the once-only and never-empty caching rules.